The rule for reading one clump line of a statistics file is written out twice, once in ReadClumps and once in ReadClumpLines. The two copies can drift apart. Both readers should accept and reject exactly the same lines, from a single definition of what a valid clump line is.

Today ReadClumps and ReadClumpLines each split the line with SplitFields. Each then requires at least 5 fields, parses fields 1, 2 and 3 and the last field into classValue, column, row and count at k, and requires count to lie within 0..bandCells. The condition is copied word for word, so a fix to one copy could quietly miss the other. I'll move the check into one exported ParseClumpLine and declare it in the sieve input header, which needs <string_view>. The function takes the line, k, bandCells, the tables, and a field vector that the caller keeps across lines so the vector is not reallocated. It returns the positive condition, so the negation must come out exactly: size at least 5, count at least 0 and at most bandCells.

The class-range check against kMaxEliminateClasses stays in ReadClumps. The behaviour of skipping parsing once rc is set also stays there. Tests should run both readers on the same file. They should pin down that a line with four fields fails, that a non-numeric field fails, and that counts of -1 and bandCells+1 fail while counts of 0 and bandCells pass.